Backups, restoring from a backup, and clearing history can only be reached from a grade sheet's File menu. A user whose file will not open, or who has no grade book open, cannot get to the backups that would rescue them. These commands should be available from the main window whether or not a file is open. When opening a file fails, the user should be offered its backups.

Today GradeForm owns BackupsMenu_Click, RestoreBackupMenu_Click and ClearHistoryMenu_Click. The restore path reaches over to MDITallyroll for RestoreBackup and OpenBackupAsCopy anyway, and closes the sheet first when the file being replaced is the one open. These commands belong to the file, not to a sheet. I am moving them into MDITallyroll with their own File menu actions. GradeForm's handlers become thin forwarders, and its ClearHistoryMenu_Click still calls refreshEditMenu afterwards. RestoreBackupMenu_Click takes an optional dataFile, so a failed open can point the restore window at the file that failed. With no argument it falls back to the file that is open or was opened last. Clear History only makes sense when a file is open, so I enable it on aboutToShow from isFileOpen.

In OpenTR I call a new offerBackups both when WhyNotOpenable reports a problem and when OpenDB returns Failed. It stays silent when CopiesOf finds no copies. The start panel's restore request also routes to RestoreBackupMenu_Click. Tests should check three things. A failed open with copies prompts the user and passes the failing path through. Restoring over the open file still closes its sheet first. Clear History is disabled with no file open.